The command-line converter has no way to preview a batch. Before committing to a long conversion, users want to see each file's output name, estimated size and time, which files cannot be converted and why, and whether the outputs will fit in the free space, all without converting anything.

Today the only entry point is RunConversions. It adds the request's files to the queue and then converts them, reporting through an IBatchObserver. A preview has to add files exactly the same way, so that failures such as unreadable inputs or clashing outputs get the same reasons a real run would give. It then has to stop before converting. I'm adding PlanConversions next to RunConversions in this header. It takes the request and the run settings, fills a TDryRunTotals, and returns per-file TFileResults.

Reusing the runner's AddFiles and the queue's estimates is better than writing a separate estimator, because the two paths could drift apart. Files that were added end fsCompleted with their estimates. Files that could not be added keep the failure a conversion would report. The job count must match the real run's automatic choice, so the time estimate uses the same parallelism. Reporting needs plan lines and JSON. The exit code should report failure when any file fails or the outputs will not fit. Tests should pin down that nothing is converted, that each failure reason matches the one a real run gives, and how the totals come out.